With event synchronisation turned off, port handlers run on the event thread, and several cases there are unsafe or undefined. An exception from such a handler should show its box on the UI thread, end that dispatch the way a synchronised one does, and leave later waits delivering. Replacing a handler while the thread is about to call it must not race. A handler that destroys its own port must not deadlock or touch freed memory. Separately, on Linux, the uevent source must fail its open cleanly, leak no descriptor and open again afterwards, when the system refuses its socket or pipe.

With SetSynchronizeEvents(false), handlers such as OnRing, OnCTSChange and OnDSRChange run on the event thread rather than being handed to the UI thread through CheckSynchronize. The synchronised path probably has the exception handling, handler lookup and close logic tuned for running on the UI thread. The unsynchronised path runs the same handlers on a thread the UI does not control. That opens three problems: who shows an exception, who owns the handler table, and what happens when a handler tears down the object whose thread it is running on.

For exceptions, the box has to appear on the UI thread, because a toolkit's dialogs live there. I'll check this by giving platform::Transcript a stream whose streambuf records the id of every thread that writes to it. The test sets ctsRaises, uses RingThenBoth to trigger a CTS handler that throws, and expects the log to hold exactly "Ring" and "CTS". It expects the transcript text "exception boom\n" to have been written only from mainThread. A DSR change afterwards must still arrive, which shows the event thread survived the throw and went back to waiting.

The handler table needs care because SetOnDSRChange is called from the UI thread while the event thread may be reading the same slot. Copying a TNotifyEvent is not atomic, so the event thread could call a half-written object and method pair. I'll guard the read and the write together, probably with a lock around a copy taken just before the call, so the handler is never invoked while the lock is held. The test spins until EventThreadState() reports Waiting and the line's wait has settled. It then flips DSR, advances the virtual clock and swaps the handler between A and B, two hundred times. Under the thread sanitizer, any data race on the table shows up, and the sum of the two counters must be positive.

Self-destruction is the hardest case. If a handler resets the port from the event thread, the destructor's close would normally join that same thread, and a thread cannot wait for itself to finish. The close therefore has to be carried over to the UI thread. The destruction must not wait for the dispatch it is running inside. After the handler returns, nothing may touch the port's members again, and events still pending from that wait, such as DSR here, must be dropped. The test drives CheckSynchronize from the UI side with a deadline, so a hang fails the test instead of stalling it. It expects the calls "CTS" then "AfterClose", a closed line, and TThread::EndThreads succeeding. That last check shows the detached thread exited on its own, and the address sanitizer covers any use of freed memory.

On Linux, NetlinkUeventSource::Open takes a netlink socket and a pipe for interruption. If either is refused, whatever was already taken has to be released, and a later Open must start clean. Using ScopedResourceFault for Resource::Open and Resource::Pipe, I'll count the entries in /proc/self/fd before and after the failed open. I'll also assert that exactly one fault fired and that a retry succeeds. Hosts without a uevent socket skip the test. The same resource-fault header is probably what the posix serial and test-open probes use, so the injection points in those open paths likely need a look as well.

All of this needs new includes: atomic, chrono, set, and filesystem, the last only under the non-Windows branch. Settler.Forget keeps the harness from draining ports it no longer owns, and I should confirm it behaves correctly once the port itself is gone.